The network contour tracing code, the band fills and the perspective surfaces are hard to follow. Many small entry points take scalars such as level, triangle index, coordinates and workspace size by const reference, which looks like a leftover convention and hides which parameters are outputs. The shared pieces that the tracer and the band fills both use (the vertices and centroid of a network triangle, whether its heights are finite, where a level crosses a segment) sit in the tracer's file instead of with the edge-crossing code. Edge indices outside 1..3 can also pass silently.

Tidy this up without changing behaviour.

The tracer's file now holds several unrelated kinds of routine. surfaceNetworkTriangle reads a triangle's three vertex numbers and their x, y, z, then narrows the centroid. surfaceTriangleHeightsFinite checks the three heights. surfaceSegmentCrossing runs surfaceLevelCrossing and, when that gives a non-finite point, falls back to a straight interpolation: it clamps the fraction to 0..1, or uses 0.5 when the height difference is zero or not finite. The band fills use these as well as the tracer. They are about a triangle and the crossing on one edge, so they belong with surfaceEdgeCubicCrossings in the crossings file. I move them there unchanged under a short section heading, and widen that file's header comment to say it also holds what the tracer and the band fills share. The header declarations should stay where they are, though I still need to check that the crossings file sees the includes and helpers these functions use, such as networkVertex, surfaceNarrow and surfaceLevelCrossing.

The const-reference parameters are the other cleanup. surfaceAppendContourPoint, surfaceSubdivisionCount, surfaceIntersectSegments, surfaceTraceNetworkContour, surfaceContourNetworkLevels and surfaceEdgeCubicCrossings all take floats and ints as const float& or const int&. Passing these by value means the same thing to callers and lets the real outputs stand out. Those are flag/x/y, start/edge and roots with its points, all still non-const references. I change both declarations and definitions together. Callers that passed literals or temporaries still compile. Nothing can observe the difference, since none of these functions stores the address of an input. surfacePartitionPerspectiveWorkspace gets the same treatment for wsize.

I could keep the const references for consistency with a wider calling convention elsewhere. But these are internal C++ functions, and the references only add aliasing questions. For example, if a caller passes a reference into the same buffer that surfaceAppendContourPoint writes, the value could change under it. By value, that question cannot come up.

surfaceRawNeighbour computes kTriNeighbour1 + k - 1, and surfaceEdgeCubicCrossings documents edge k as 1..3. A k of 0 or 4 would read a neighbouring field of the triangle record without any complaint. I add an assert that k lies in 1..3 to both, with the cassert include. This costs nothing in release builds and catches an off-by-one during development. I don't clamp or return an error instead, because a bad index is a caller bug, not a data condition.

In the perspective file, surfaceEntryPen and surfaceNodeCount go, along with the mention of them in the file's header comment. Before removing them I must confirm they have no remaining callers, or that the callers have been moved elsewhere. The grid-step error there now reports kClipped, which needs the errors header, so I'll check that the constant exists and means what the message is meant to say.

Since behaviour should not change, tests should pin what exists: contour output for a small network at a few levels, including a level that touches a vertex, and a segment whose search yields no finite point, which should take the clamped fallback. The same points should come out before and after. In a debug build, a call with edge 0 or 4 should trip the new asserts.